The chain line's tests do not yet cover the traffic it sees in service. Today two cards repeating in turn are checked only at the tests' short waits and with clean frames. Nothing checks a bus where two cards keep repeating with line noise between frames, or a card that sends a different frame of its own between copies of a report.

I want tests run at the line's real service waits that show three things. Every report is stored exactly once and acknowledged. Noise is dropped. The data held back around an acknowledgement never grows past one largest answer per bus address.

The existing chain tests, such as TwoCardsRepeatingInTurnAreBothStoredAndAcknowledged, drive cards at the shortened timings the tests use elsewhere. With short timings a reading pass is cheap, so little traffic piles up while the line is busy with the tray's activity picture, the acknowledgement settle or the beep. In service those waits are longer, and that is where one card's repeats can hold up another card's acknowledgement or be stored twice. I want the tests to cover that case. For the whole test I will set the line's own waits with ScopedTiming: read poll 100, pass pause 50, quiet pause 400, idle pause 300, tray blink 200, acknowledgement settle 100 and card_beep 200. I will group them in one struct so both new tests share them.

Scripting each byte with expect/answer does not suit this, because the cards repeat on their own clocks whatever the line does. I will use the card bus model from the support receiver models instead. It plays each card's reports at a period and offset, stops a card's repeats once it is acknowledged, and puts noise in between. The first test has cards 3 and 5 with 30 reports each, every 50 ms, 25 ms apart, and noise about every 400 ms. The noise is 1 to 4 bytes in the range 0x80 to 0xFE, so it cannot look like a frame. The test waits up to 120 s for both cards to finish. I will print both acknowledged counts on failure, because a timeout alone does not say which card stalled. It then checks that each zone 300–329 and 500–529 has exactly one row, and that the model really sent noise bytes. Without that last check the noise part of the test could pass having tested nothing.

To bound the buffering, I will read the port's traffic log and collect every "UNREAD: n" value. The log may already hold lines from earlier tests, so I record its size before the test and search only from that offset. The bound is one largest answer of 40 bytes for each of 16 addresses, so 16 * 40. For the log path I need PrintStream::trafficLogPath, which means including IO/PrintStream.h as well as the models header.

The second test covers interjection. Right after the second copy of a report, card 3 sends some other frame of its own five times, 50 ms apart, and then goes back to repeating the report. That frame is either its next report or the report with a digit damaged. The line reads the damaged copy as a distinct report of its own, so it should be stored too. I will make this a parameterized suite with two named cases, NextReport and DamagedCopy. The callback fires only for reports before the last one and only at copy 2. The card sends six reports, zones 100–105, with a 60 s limit.

The expectations follow from that. Each of zones 100–105 is stored exactly once, whichever copy the acknowledgement lands on. In the damaged case, each zone 900–904 is also stored exactly once. An interjected next report must not be stored again when the card later sends it as its own report, and it must not be lost either.

Whether the line passes these tests depends on how it handles acknowledgements and the unread data it sets aside. That code needs a look alongside these tests. The tests themselves only pin down the outcomes: each report stored once, acknowledged within the limit, noise dropped, and the held-back data bounded.